Scrolling the graph canvas repaints far more than it needs to. Every scroll marks the whole grid for redraw. The view is also treated as transparent, so Qt repaints what lies beneath it and then the full visible area, instead of moving the pixels already painted and filling in only the newly exposed strip. Scrolling should cost only the area that comes into view whenever the document background is opaque, so large canvases scroll smoothly.

Right now GraphView::didChangeBounds calls gridLayer_->setNeedsDisplay() on every bounds change, so each scroll throws away the grid's picture. The grid is drawn where it lies on the canvas, so a scroll doesn't change its pixels, and a zoom or resize repaints the whole view anyway. I'll drop that call and explain why in a comment. The other half is Qt. Without Qt::WA_OpaquePaintEvent the widget can't let the scroll view blit the old pixels and ask only for the exposed region, because something beneath might show through. The background layer is already opaque and covers the frame, but its colour comes from the project style and may carry alpha.

So I'll set the attribute from the background colour itself, and only when its alpha is exactly 255. Otherwise a translucent background would leave stale pixels behind. A small updateOpaquePaint helper does this. It is called in setUp while the background layer is being configured, before its border width is set and it is added as a sublayer, and in updateBackdrop whenever the style colour changes, so switching between opaque and translucent colours stays correct. Alongside this, the layer code now reports dirty areas in pieces, which also helps keep repaints small. A test should check that the attribute follows the colour's alpha in both directions, and that scrolling no longer dirties the grid layer.